The settings object no longer exposes its values as public fields such as the log file, the delay times, the inner domain list or the confirm mode. The domain history tests still write and read those fields, so they stop building. They also swap the logic's domain history store by deleting it and creating a new one. Other parts of the logic now keep hold of that store, so after the swap they would point at a freed object. The tests need to work against the keyed settings and replace the store safely, without changing what they check.

Today these two tests reach straight into the settings object. The first sets up a log sink by assigning `logSettings.logFile`, then counts lines in that same file many times over. The second changes `innerDelayTime`, `outerDelayTime` and `confirmMode` by assignment. It empties `innerDomains` and appends "inner.example" to it. The settings class is moving to values stored under `EKeyId` keys, which are read with `Text` and written with `Set`. The code that copied merged values into public members is going away. Each of these uses has to become a keyed call.

Most of the changes are direct. The log file is set with `Set(EKeyId::LogFile, ...)`. Every later line count and the final delete read it back with `Text(EKeyId::LogFile)`. The delays become `Set` calls with the same numbers as before, and the confirm mode becomes `Set(EKeyId::Confirm, 1)`. The domain list needs a little thought. The test used to clear the list and then append one entry. The closest match in the new form is to set the whole text to "inner.example", so the result is the same single domain. I pass it as a `std::string` so the text overload is chosen and not some other conversion. `Set` also marks the key as unsaved. That should not matter here, because these tests never save settings. Probably worth a quick look, though, to make sure nothing saves on shutdown as a side effect.

The harder part is `useOwnHistory`. It currently deletes `logic->domainHistory` and assigns a fresh `SDomainHistoryStore` that points at the test's temporary folder. The learner and the flush now probably hold that pointer from the moment the logic starts. Replacing the member would leave them pointing at freed memory, while the test would believe its own store was in use. One option is a setter on the logic that rewires every holder. That adds production surface only for the tests, and it must be kept in step with every future holder. A cleaner fix is to end the existing object's lifetime and build the new one in the same storage. I call the destructor explicitly, then use placement new with the folder. Every pointer already handed out then still refers to a live store, and that store reads from the temporary folder. This needs `<new>`. I will add a short comment saying why the object is replaced in place.

This in-place trick has limits, and I have to respect them. The dynamic type must be exactly `SDomainHistoryStore` and not a subclass, or the storage could be the wrong size. It should also have no const or reference members, so the old pointers still name the new object. I believe both hold, but I will check the class. The old store's destructor must not flush anything or touch the holders in a harmful way while it runs. The replacement happens right after `StartLogic`, before any mail goes out, so nothing is in flight. The same helper runs again after the second `StartLogic`, and the same reasoning applies there.

Nothing else in this file has to change. The temporary folder, the torn and foreign files, and the checks for setting files aside all stay as they are. Sibling tests set delays and the log level the same way. One of them also builds its domain list by appending to `Text(EKeyId::InnerDomains)`, which differs from what I do here.

The tests should keep pinning exactly what they pinned before. The log should hold one line after the first blocked learn and two after the retry. Each torn or foreign file should add one line, and the total should be twelve at the end. On the restart, the store should have learned from mail that was sent now, released by the timer or sent at exit. It should not learn from mail that was taken back or that failed. If the in-place replacement were wrong, the restart would load from the default folder and those checks would fail loudly.